The key and levels arithmetic lives in two places. The single-pixel `keyPixel`, `suppressSpill` and `applyLevels` each have their own implementation beside the run functions `keyPixels` and `levelPixels`. The tests then chain one implementation to the other. Even the test reference helpers call `keyPixel` and `applyLevels`, so a shared mistake could pass unnoticed.

I want the product to have one key arithmetic and one levels path. The tests should check the run functions against a reference written independently of the engine. Results must stay bit-for-bit the same on every channel.

Today `keyPixel` works out the key and the two other component positions from a per-channel layout. It compares the key against a threshold weighted three to one towards the larger of the other two. It then either adds 255 minus the excess to the alpha or forces the alpha to opaque, and finally calls `suppressSpill`. That function caps the key component at the truncated mean of the other two. `applyLevels` goes through `levelAlpha` with `levelsGain`, while the run form `levelPixels` uses a `levelTable`. So there are two routes for keying and two for levels. The tests in this file hold them together by comparing `keyPixel` with `referenceKey` for every seventh colour, the per-pixel levels route with the table route for every setting, and `keyAndLevel` with `keyPixel` then `applyLevels`. Meanwhile the run tests compare `keyPixels` against `keyPixel`, and `referenceKeyAndLevel` is itself built from `keyPixel` and `applyLevels`.

I don't want to keep two implementations in step and test each against the other. I'll make the single-pixel forms thin calls into the run functions. `keyPixel` becomes `keyPixels` over one pixel, and `applyLevels` becomes `levelPixels` with `levelTable(contrast, offset)`. The reference header then stops including the engine key header. It gains its own scalar levels curve: the gain narrowed to float, then the arithmetic in double, truncated and clamped. The run tests compare against `referenceKey` and that levels reference for every colour and every alpha, contrast and offset.

`suppressSpill` needs care. The run key changes the alpha as well as capping the key component. The old `keyPixel` keyed the alpha and then called `suppressSpill`, which capped the key component at the same mean. So `keyPixels` on one pixel should produce exactly the spill-suppressed colour. I'll take the colour bits from the keyed copy and keep the pixel's original alpha. Calling `levelTable` inside `applyLevels` builds a table for a single pixel. That is wasteful but acceptable for a helper that only single-pixel callers use.

With one arithmetic, three tests here become circular or redundant, so I'll drop them. They are the every-seventh-colour comparison of `keyPixel` against `referenceKey`, the per-pixel-versus-table levels test, and the `keyAndLevel` equivalence. The run tests now cover that ground against the independent references. The `keyAndLevel` combination is probably still exercised through `referenceKeyAndLevel`, but that needs a check. The fixed-case spill test and the gain test stay, and they pin down the single-pixel wrappers on known values. The reference header drops `#include "engine/Key.h"`, so I should confirm everything it still uses, such as `alphaOf` and `makePixel`, comes from `engine/Pixel.h`.